The statistics reports fall short in several ways. A step that fails to run has no place in any of the four formats, so it silently disappears. The plain table uses fixed widths: a long caption or one with accented characters pushes every later column out of line. A `|` in a caption or bound breaks the Markdown table. Odd bytes in typed text (control characters, invalid UTF-8) pass straight into the output, and can make the JSON writer fail. Failed steps should appear with their error message and empty measurements, and every format should stay well-formed and readable whatever text the user typed.

Today each reporter spells out its own columns. WriteTable prints fixed-width fmt specs, with the caption padded to 38. WriteCsv hardcodes a header string. WriteMarkdown hardcodes another, with capitalised titles. WriteJson builds objects field by field. None of them knows about a failed step. A StepRecord now carries an error text, and when it is set the program and clock summaries mean nothing. Printing them as zeros would look like a real, very fast measurement, so those cells have to be empty. With four hand-written layouts I would have to make that change four times and keep the orders in sync by eye, which is how the header and row orders drift apart.

So I want one description of the step columns that all the text reporters read. Each entry holds a table/Markdown title, a CSV header, an alignment and a function that renders a record's value. Some columns appear only in CSV, like clock min/mean/max; I mark those with an empty title. A small Measured wrapper returns "" for error rows, so that rule lives in one place. The error column goes at the end, left-aligned. Growth records get the same treatment for the table and Markdown. For growth CSV rows I keep a direct fmt::print, because their numbers should go out at full precision rather than as the rounded display strings.

CSV needs full precision for step times too, so that a saved file loses nothing. I route each step cell through CsvValue. Error rows keep the blank value. Spread goes out as the raw fraction, not the "12.3 %" display form. Any column whose CSV name ends in _ms maps back to the program or clock Summary, by its clock_ prefix and the stat name. Left-aligned text columns and bound are quoted with CsvField. Numbers are not quoted.

For the table, I compute each column's width from the header and every rendered cell, then pad left or right by alignment and trim trailing spaces. Width has to count UTF-8 characters, not bytes, so "r²" and accented captions line up. Counting non-continuation bytes is enough for that. It does not handle double-width glyphs, but that is acceptable here. Markdown escapes `|` with a backslash in every cell. The visible output changes a little: Markdown titles become lowercase like the table, spread in the table gets a space before %, and the growth headers are now derived from the growth columns. Tests that compare exact output will need updating.

Typed text goes through Printable (from SafeText.h) for the table, CSV and Markdown, probably to make control characters visible. JSON gets ValidUtf8 on every string. nlohmann's dump throws on invalid UTF-8 by default, so I also pass error_handler_t::replace as a second guard. In JSON an error step carries "error" instead of items, program and clock, rather than fake numbers. Whatever produces error records, presumably GuardStep and the measuring loop, still needs a look so that failures reach the report.

Tests should pin down several things. An error row has empty measurement cells in the table, CSV and Markdown, and its message in the last column. CSV headers include clock_min_ms through clock_max_ms and error, in the same order as the row values. CSV times keep digits beyond three decimals. A caption longer than 38 characters, or with multibyte characters, still leaves the columns aligned. A `|` in a caption is escaped in Markdown. A bound with invalid UTF-8 still yields parseable JSON.